Converted files made from downloaded videos carry no tags. The page's title, the person who made the video, the year it went up and the address it came from are all lost. That makes a music library or media player show bare filenames. When the "EmbedMetadata" setting is on, the converted file should carry these details. No title taken from a page should be able to break or change the conversion command.

Today ParseYtDlpInfo reads only the title, extractor_key, ext, the format list and playlist fields from yt-dlp's JSON. Nothing records who made the video or when. I want an uploader field that takes "uploader" and falls back to "channel" when the uploader is empty. I also want an uploadYear taken from "upload_date", and only when that text is exactly eight characters. A bare "2026" or a date given as a number then leaves the year at 0, which means "not said". It does not guess. A value of the wrong type, such as an uploader given as a number, probably reads as empty through Text. That is an inference I still need to confirm.

DeliverVideo then has to copy these, together with the unshortened title, onto the job so the conversion can tag the file. Settings gains EmbedMetadata. The test here should pin down three things: uploader wins over channel, channel fills in when there is no uploader, and a year appears only from an eight-character upload_date string. Other tests cover what the engine sees: hostile titles stay single tags, and the tags are present only when embedding is on.